The term grid's "Vorkommen" column removes "&" from the category names it shows. The filter's list shows those names as stored, so a name with "&" looks different in the grid than in the filter. The grid cell should show the stored names unchanged, the same as the filter's list.

Today `Datengrid_RowPaint` takes the cell's value and trims its blanks. It maps the result to category names through `vorkommen` and then passes that through `values::withoutAccessKeyMarks` before `setText`. The old comment treats the names as captions, but a grid cell does not read "&" as an access-key mark. Stripping it only makes the cell disagree with the filter's list, which shows the names as stored. The fix is to drop the stripping and set the looked-up names directly. Once that call is gone, the file no longer needs `platform/values/access_keys.h`.

The explanation text built in the erlaeuterung code also strips the marks from `Vorkommen` "as the grid does". It should stop at the same time, or the two views would still disagree. A test should check that a category name containing "&", and "&&", reaches the cell text unchanged. An empty or blank cell value should still pass through `vorkommen` as it does now.